Building the parameter index over a script's field texts hashes every entry and looks each one up in the hash table. Scripts repeat the same few texts constantly, such as "TRUE", "0" and variable names, so most of that work is spent finding repeats. Building the index should be cheaper for such scripts. Every lookup result, including the first-of-kind marks, must stay exactly as it is today.

Today ParameterIndex::Add takes a case-insensitive hash of each entry 16 positions ahead and prefetches its slot. It then calls index_.Add for every entry and stores in firstOfKind_ whether the entry was new. A repeated text goes through hashing, a probe and a comparison every time. I'll keep a small ring of the last eight entries that turned out to be repeats. Each holds a position and a size, and the size starts at UINT32_MAX so an empty slot never matches. An entry that is byte-equal to one of them is known to repeat, because an earlier equal entry stands before it no matter what comes between. So I skip its hash, its prefetch and its Add, and leave firstOfKind_ false as resize filled it. The check runs in the look-ahead step, so a skipped entry also saves its prefetch.

The ring only ever holds confirmed repeats. That way a match can never wrongly mark an entry as not first. Matching has to be exact bytes, since case-folding equality would need the hash anyway. The ring has to be a member so it persists across piecewise Add calls. The test should build the index in pieces and whole. It should mix case variants including non-ASCII ones, and include same-length near-misses like "K0" against "K1". It should then check that IndexOf and IndexOfNext land on the first equal entry.